Several backend tests drive modal dialogs (message boxes, file dialogs, the print dialog and the print preview) by firing a one-shot timer at a fixed 30 ms and assuming the dialog is already the active modal widget. On a slow or busy machine the dialog is sometimes not up yet, so the test fails for no real reason, or the dialog is left open and the test hangs. I want these tests to wait reliably for the expected dialog before interacting with it, and to fail cleanly if it never appears, so the suite stays stable everywhere.

Every dialog-answering test in this file repeats the same pattern. It calls QTimer::singleShot(30, ...), then inside the lambda does a qobject_cast on QApplication::activeModalWidget() to the expected type, runs ASSERT_NE against nullptr, and only then reads the caption, buttons or geometry and closes the dialog. The code that opens the modal runs right after, so the test is betting that the dialog's own event loop is up and its widget active within 30 ms.

That bet is the problem. Building a QFileDialog or the preview can easily take longer under load, or under a sanitizer build. When the timer fires early, activeModalWidget() is null or the wrong widget, and the ASSERT_NE fails. ASSERT_NE inside a lambda only returns from the lambda, so nobody closes the dialog, the modal exec() never returns, and the test hangs instead of just failing. The nested case in APrintFailureInThePreviewSpeaksTheSessionsLanguage is worse: one 30 ms timer finds the preview and a second one has to find the message box raised from it, so there are two races.

I want one helper, used as OnModal<T>(callback), that takes the expected dialog type and a callback receiving the already cast pointer. It should keep checking until the active modal widget casts to T, and then hand it over, instead of looking once after a fixed delay. I am putting it next to the existing Place and WidgetOf helpers in the testing namespace and bringing it in with a using declaration, so the call sites lose two lines each and read as "when a message box is up, do this". I am not just raising the delay. A bigger number slows every test and still races. A per-test retry loop would copy the same fragile code into each test again.

Some edge cases need care. QMessageBox and QFileDialog both derive from QDialog, so OnModal<QDialog> matches any of them. That is fine where a test only expects the print dialog or the preview, but in the nested preview case the inner wait has to ask for QMessageBox specifically. Otherwise it could match the preview, which is still the active modal widget until the box opens. The inner callback captures preview by value so it can check that the box's parentWidget() is the preview. The helper also needs a deadline. If the dialog never comes, it should report a failure and not poll forever, or a real regression turns into a hang.

The callbacks keep their current bodies. They read titles, texts and buttons, click or reject or accept, and in TheFileDialogsColumnsShowTheirWholeTexts they still assert that the tree view exists. That assertion still returns only from the callback, so I should check that a failure there does not leave the file dialog open. The helper should probably close the modal when its callback hits a fatal failure. TheFileAndPrintDialogsSpeakTheSessionsLanguage uses the pattern twice per language, and each use moves over the same way.

For verification, all the tests touched here should keep their current expectations: captions, button texts, the listed "16/12/2026 10:56" date, the preview geometry and the parenting check. They should pass the same way when the machine is slow. It would also be worth one check that the helper times out with a clear failure when no modal of the requested type shows up, rather than blocking.